The About dialog shows only English, whatever language the user runs the application in. Its window title, description text, map credit, licence notice, third-party line and OK button are all fixed English strings that no translator can reach. The same goes for labels, prompts and undo step names across the other dialogs and views. Every piece of user-visible text in the About dialog should come through the application's translation mechanism, so that a localized build shows it in the user's language. The dialog's layout and the project link should stay as they are.

Today CAboutDlg builds its title and body straight from res::kAboutCaption, kAboutCredit, kAboutText, kLicenceNotice and kThirdParty. Each is wrapped in QString or used as-is. The attribution credit is a bare QString literal, "Map data %1 (%2).", and the button says "OK" as a literal. None of it passes through a translator, so lupdate never collects these strings and a loaded .qm file cannot replace them.

The literals that belong to this dialog are simple: I wrap them in tr(). The map credit keeps its %1/%2 placeholders, and arg() still fills them with the source's attribution and name. The resource constants are harder. They live in res/strings.h and other code shares them, including the view's prompt for kNoWaypointToRemove. So I won't copy them into tr() calls in each dialog. Instead I route them through one helper, ResText, declared in a new translate.h that this file and the view include. Each place then gets the translated text from the same source. kThirdParty keeps its %1 and still takes qVersion(). kProjectAddress is a link, not prose, so it stays fromLatin1 with no translation.

The helper still has to be written, and the resource strings have to be marked so lupdate can find them. I should check that tr() works in CAboutDlg, which it should, since the class inherits tr() from QObject through QDialog. A test should install a translator for a test locale and check the window title, the label text and the OK caption. It should also check that the attribution branch still fills both arguments and that the fallback credit appears when m_strAttribution is empty.